Several CLI test files each repeat the same small parsing step. It reads the mail database path from the second line of the convert command's completion text, and the copies have drifted in form. Tests should share one definition of that step. Then a change to the completion text needs one update, not a hunt through every test.

The recurrence test's fixture runs convert, then finds the first newline. It takes the text up to the next newline as the database path and passes it to show --json. The same step appears, in drifted forms, in the conversion, control-character and damaged-folder tests. The CLI test keeps its own file-local MailDatabase. Every copy assumes the path stands alone on the second line of standard output.

I'll put one inline MailDatabase in the shared CLI process header, next to RunCli, and include it where needed. A standalone test helper header is an option, but the function belongs with the process-running helpers. Because the header puts it in the testing namespace, the CLI test, whose fixture is named Cli, should call it as testing::MailDatabase. The edge case, a completion without a second newline, behaves as before, since the body is unchanged. The existing conversions already exercise it, so no new test is needed.